When a text is laid out on the character grid, whether each cell fits is judged against the printable width read again from the printer for every character. All cells of one text should be checked against a single printable width, so the whole line is judged consistently.

Today Fnc_PrnStrOverPrint and placeText loop over the characters. For each one they call setCurrentX and then gridCellFits, which takes the printer and queries scaleWidth() itself. So the printer is asked for its width once per cell, after the position has moved and, in the overprint path, after earlier cells have been printed with printDcText. If that value shifts mid-line, or is costly to fetch, cells of the same text are measured against different limits.

I'll have gridCellFits take the printable width as a double instead of the printer. Each caller reads scaleWidth() once, right after placeGridLine succeeds and before the loop. I prefer this over caching inside the printer because it states plainly that a text's cells share one width. The header comment and both callers need updating, and any other callers of gridCellFits still need a look. The fit rule itself stays the same: x below zero fails, and so does x plus 1/wPitch beyond the width.

A test should use a printer whose scaleWidth changes during the loop and check that the value read before the first cell decides every cell. It should also pin the boundary: a cell ending exactly at the width fits.